Today the Trash gets its system calls from one injectable table and the rest of the file engine gets them from another. Every caller that builds a file system or runs recovery has to pass two tables, and every test that injects a fault has to choose which table to patch. The Trash also bypasses injection entirely for path resolution, and the loop that writes a whole buffer exists twice. The goal is one injectable table of system calls shared by the Trash, the run journal and the file system, so that tests fake a fault in one place.

The Trash is built from a TrashCalls table. That table carries its own statx, mkdir, open, write, close, rename, unlink, syncfs and a clock, and its own system() wraps ::statx, ::open, ::renameat2 and ::time. PosixFileSystem and RecoverCutOffRuns take a PosixCalls and also a TrashCalls. Path resolution in realFolderOf calls ::realpath directly, so no test can fake it. Trash::writeInfo and RunJournal each have their own loop that writes until the buffer is done. The two loops map a zero-byte write to EIO and retry on EINTR.

My plan is to drop TrashCalls and have Trash take a const PosixCalls&. That means PosixCalls has to carry everything the Trash uses: statx, syncfs, the clock and realpath. The write loop moves into one shared WriteAll(calls, fd, data, size), used by both writeInfo and RunJournal::create. This beats copying the Trash hooks one by one: both tables point at the same syscalls, and keeping two of them is what forces callers and tests to decide which one to patch.

In this Trash test file the change is mechanical. The fixture member becomes PosixCalls, openInfoFails falls through to PosixCalls::system().open, and the failure-case lambdas take PosixCalls&. Each case still swaps a single hook and expects the same errno as before (EACCES, EIO, ENOSPC, EXDEV, EINVAL).

The merged table has a catch. A hook that used to touch only the Trash now also affects the journal and the run's own renames. The replace-with-failures tests therefore need their fakes narrowed by path. The mkdir fake refuses only paths containing "/Trash", so the journal's state folder can still be made. The rename fake fails only renames into "/Trash/files/". Here the injected mkdir, statx and write fakes don't filter by path, so I'll confirm these tests build Trash with the table alone, not a journal. The volume tests only need their local `calls` retyped. The tests should keep asserting that the file stays where it was, that no info entry remains, and that the errno matches the injected one.